The file-manager header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the SetProjectPrompts declaration runs past the line-length limit. The header should match the rest of the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

In TVrFileManager, `public:` and `private:` start at column zero. The member declarations are indented four spaces. The SetProjectPrompts declaration, which takes title, diskPrompt and exitPrompt, runs as a single long line. Other files are being reflowed in the same pass: single-line case labels split into separate statements, and short guarded statements joined onto their `if` lines. So this probably comes from applying the project's formatter settings across the tree rather than from hand edits.

I'll indent the access specifiers two spaces, halfway to the members. I'll wrap SetProjectPrompts after diskPrompt, with exitPrompt aligned under the first parameter. Nothing else moves: no signatures, defaults or member order change, and the deleted copy constructor stays. No new test is needed. The check is that the build still compiles and that running the formatter again leaves this header untouched.